Saving the MARC index definitions rewrites the index, title-field and OPAC index tables in full. If another user changes any of them between my loading the window and pressing save, their work is silently overwritten. The save should notice such changes made elsewhere, on whichever tab it is run from, and not clobber them.

In `definitions()`, every tab is built from the grid tables, and each tab's save writes all three tables (`marc_idx_para`, `title_field`, `opac_marc_idx_para`) and then reloads the program's definitions. Other editors are getting the same guard. Each CodeTab can declare the rows its save rewrites, as `frmCircBase` does for its range tab. That set is read when the tab loads and compared again before writing. Here the set cannot be one tab's own table. A save from the title tab still rewrites the index tables, so every tab has to guard all three. I'll write one static function that returns the three reads and assign it to each tab in the loop after the tabs are built. That is simpler than writing per-tab queries that would have to agree anyway.

Each read has to select every stored column that the save writes. It also needs an ORDER BY over all of those columns, so that two reads of unchanged data come back identical and the comparison never reports a change that isn't there. A test should change a row of `title_field` from outside while a different tab is open, then save from that tab and expect the conflict to be reported. It should also check that a save with no outside change goes through.